The test helpers that open raw sockets, namely the raw TCP client, the raw UDP socket and the scripted peers, are written directly against POSIX file descriptors, errno and eventfd. That ties the test support code to one platform. We want these helpers to go through a platform-neutral socket layer so the same tests can build and run on other platforms, with their behaviour unchanged.

Right now RawClient and RawUdpSocket each hold a UniqueFd, and Connected(), Valid() and Close() forward to it. Their siblings, ScriptedPeer and ScriptedUdpPeer, call recv, recvfrom, sendto and setsockopt directly. They also read errno and wait on eventfds through WaitFd. That is the part that ties everything to POSIX. The scripted peers are moving to the socket-neutral helpers: OwnedSocket, WaitSocket, ReceiveSome and ReceiveDatagram returning an IoResult, CloseWithReset, and WakeSignal in place of the cancel and release eventfds. So this header has to stop including UniqueFd.h and include SocketIo.h instead. Its members then become detail::OwnedSocket socket_, and the inline accessors forward to socket_.Valid() and socket_.Reset(). I am keeping OwnedSocket as the member type rather than a bare handle plus manual close, because it keeps the ownership semantics UniqueFd gave us.

The public surface stays the same: Connected, Error, WasReset, ShutdownWrite, Close, Reset, Port, SendTo and Receive. Test code should not notice anything. The out-of-line implementations of Reset (the SO_LINGER {1, 0} abort), Fill, ShutdownWrite, SendTo and Receive probably still use raw POSIX calls. They need to move to the same helpers, and Reset should likely use CloseWithReset. The existing RawClient tests should pin down that a reset is still seen as a reset, that end-of-stream is still reported through the ended state, and that UDP Receive still fills *fromPort and returns "" on timeout.